Loading a saved top document is slow for large files. Today the file is read one piece at a time, in order, into a single decoder, so a big saved snapshot takes as long as one core can parse it. The decoding should use more than one core once a document is large. Callers also need a way to say whether per-record domain data should be kept, so a caller that does not need it can skip it. Results and error reporting for bad or unreadable files must stay the same.

Right now read_saved_top_direct makes a SavedTopDirectReader sized to the file. It loops over read_some into a 64 KiB buffer, feeding each piece in order, and calls finish at end of file. Any read failure or refusal returns nullopt. load_saved_top then falls back to reading the whole text and using the tree decoder, which names the problem. This path is strictly sequential, and it shares the descriptor's file position, so a second thread cannot read the same fd.

I will split the document into two halves. Each half is read through a positional read, read_some_at, which leaves the file position alone, so two threads can share one descriptor. I wrap it as a ReadAt callable over (offset, span). Files below HALVES_FROM_SIZE (262144 bytes) go through read_saved_top_in_one, because for small files the thread setup is not worth it. Larger files go through read_saved_top_in_halves with the split at file.size / 2. That midpoint will usually land inside a record or a string, so the halves code, probably in the new saved_top_halves.h, has to find a safe boundary or reconcile the seam. It must also return nullopt whenever the direct way would have refused, so the fallback and its error messages stay intact. A keep_domains flag goes through both paths, and load_saved_top takes it as its first parameter.

The other callers of load_saved_top all need updating. The existing tests pass true. Tests should check that a document just below and just above the threshold, including one whose midpoint falls inside a string or escape sequence, decodes identically to the tree decoder. They should also check that malformed large files still report the same error, and that keep_domains false drops only domain data.